When the print server accepts connections but never answers (for example a stopped cupsd), opening a print session cannot tell this apart from other cases. It should report within a bound that the server is not answering. It should still list the folder printer, and keep the program's windows drawn while it waits.

PMCreateSession takes its printer list from pmFindPrinters. Today it sets kPMServerCommunicationFailed only when the list says CUPS is unreachable. A server that takes the connection and stays silent leaves no error at all, and the caller waits with no way to redraw. I want the lookup to report separately whether the server answered, and the session to map "reached but not answered" to kPMServerNotAnswering. The printers that were found, such as the folder printer, still go on the session. I am also giving the session layer a thin PMSetWaitHook that forwards to pmSetWaitHook, so the application can draw its windows during the bounded wait. The timeout and the hook calls belong to the lookup code, which I still need to check.

The lookup has some edge cases I need to cover there. A session created from inside the hook must wait on the same pending question and must not call the hook again. A session opened while the server is still silent must also report not-answering. Once the socket is gone, sessions should look again and report communication failure, so a silent state is not cached forever. The test should pin all of these down: the error code, the folder-only printer list, the hook called at least once, a nesting depth of one, and the eventual refused result.